The sources don't match the project's automatic formatting. Running the formatter over the tree rewrites many files: lines run past the column limit, the rows of the focus test's interaction table are packed by hand, and trailing comments are spaced differently. That leaves every later change carrying unrelated whitespace noise, and any formatting check fails. I want the code, tests included, to be exactly what the formatter produces, with no change in behaviour, so the formatter reports nothing and future diffs show only real edits.

Several spots fall outside the formatter's style. In the focus test, each row of the list returned by `interactions()` is packed by hand. The name, starting page and `advanced` flag share one line, and the wire list, message list and the two trailing fields (probably the expected focus widget and the expected final page) share another. None of those lines run past the column limit, though the "seam gain 300, then 150" row with its long error text already needs a third line. The comments after `page` and `advanced` in `struct Interaction` are aligned with an extra space. The `QVERIFY2(wireMatches(...))` check in `FocusTest::interaction()` is also one overlong line. Other files have the same overlong-line problem. Examples include a `QVERIFY2` in the config menu test, a one-line `if` with its statement in a serial timing test, the `continue` and `qFatal` lines in `sendableBlankImage()`, an `fprintf` in the CLI's `main`, and long `QStringLiteral` assignments in `badValuesMessage` and `planWall`.

None of this is a bug. The code was laid out by hand and has drifted from what the formatter emits, so every run of it rewrites these places. I'd rather accept the formatter's output everywhere than keep fighting it. A formatter that is run routinely is only useful if the tree is already clean.

The formatter's choice for the interaction table is the obvious point of friction. Once a braced row no longer fits, it puts every field on its own line, so the table grows from compact rows into tall ones. I could fence the table with formatter-off markers to keep the hand layout. But then that block would quietly stop being maintained, and the next person adding a row would have to hand-align it. One field per line is easy to read here because the order is fixed: name, page, advanced, steps, wire, messages, then the two pointer fields. The `nullptr` entries stand out better on their own lines than they did buried at the end of a row. So I'll take the formatter's output as is and not carve out exceptions.

What I have to watch is that nothing but whitespace and line breaks changes. Adjacent string literals in the CLI tests and the CLI host tests get re-indented across lines. They must stay adjacent literals so the concatenated text the tests compare against is unchanged. The same goes for the long expected-output string in `pushedFileLeavesNoDifference`. The `QStringList` in `TestCli::device` is laid out in aligned columns, but the elements and their order stay the same. Wrapping `if (...) QVERIFY2(...)` onto two lines keeps the same single statement under the condition. The lambdas in the table keep their bodies untouched. Trailing comments, such as the one on the `TestGrid3CheckBox` click, stay attached to the same statements.

This has to cover every file the formatter touches, not only the focus test. Otherwise the tree still isn't clean, and the next formatting run produces the same scattered churn. So I'll run the formatter across the whole source and test tree in one pass and review the result as a whitespace-only change. I won't mix in any logic edits, so review stays trivial and blame for real changes stays meaningful.

For verification, the existing test suite is the behaviour check. It should build and pass exactly as before, since no expression, literal or table value changes. The new property to pin down is idempotence: running the formatter in check mode over the tree should report no differences. It would be worth wiring that check into whatever runs the tests, so the drift doesn't come back.